The platform layer should keep nothing of its own in the heap once its bounded test recorders are full. The ways an app animates a view, loads a view controller's view and opens a URL should leave heap usage flat, however many times they run. Today the existing test only checks that the recorded lists stop at the limit. It does not check that the memory behind them stops growing as well. A long-running app that repeats these calls must not leak steadily.

The existing WKWebView test already fills the recorders and checks that openedURLs() stays at qor::testing::platformRecordLimit, with the newest URL last. That proves the visible record is bounded, but not that the library drops everything else it touches. A cache, a retained controller or a copied closure could still grow with every call while the recorded lists stay the same size. I want to pin that down from the outside. So after the recorders are full, I measure the heap in use with mallinfo2, run 50,000 more of each event, and expect growth under a flat allowance of 256 KiB. The three events are UIView::animate, constructing a UIViewController and asking for its view, and UIApplication::shared()->openURL with a fresh URL each time.

For heap in use I add uordblks and hblkhd, because glibc serves large blocks through mmap and those would not show in uordblks alone. A shrink counts as zero growth. The allowance leaves room for allocator noise while still catching anything kept per call. Under a sanitizer these counters do not move, so the check passes vacuously there, and I note that in a comment. This needs malloc.h, cstddef and functional, and it is probably Linux/glibc-specific, which still needs a look for other build targets.